Identity files whose bytes are not well-formed UTF-8 are silently read as another encoding, and saving them back would alter them. Numbers far out of range come through as huge values. I want such files refused with a clear log note, and out-of-range numbers dropped and counted in the log.

Right now loadIdentity logs the loaded length whenever the read did not fail. It then hands the text to parseSettingsJson, which measures nesting and calls juce::JSON::parse. readSettingsFileText is being changed to flag bytes that are neither well-formed UTF-8 nor UTF-16 with a byte-order mark. It sets notUtf8 and leaves the text empty, so in that case I log "identity file is not UTF-8 text" and skip parsing entirely. Parsing an empty string would only yield a misleading failure. parseSettingsJson now takes an optional out-count of refused numbers from the shared outside-JSON reader. I pass a local counter and log how many numbers were refused even when the parse itself succeeds.

I keep the counter at zero when parsing is skipped, so the refused-number note only appears after a real parse. The default nullptr argument leaves other callers of parseSettingsJson unchanged. Tests should pin down several cases. A Windows-1252 byte in an identity file marks it notUtf8 and it is not read as an object. A UTF-16 file with a byte-order mark still loads. An absurd number like 1e300 is refused, reading as missing rather than as a huge value, as the room-list expectation now shows.